The main window's shared control set still holds and looks up widgets that belong to the second step: the range step field (Text3), the position and increment fields (txPosX, txPosY, txIncX, txIncY) and txSalto. Project loading also writes the range step straight into Text3 from outside the step. Code outside the step can therefore reach into that step's widgets, and the same widgets are found by name in more than one place. The step should own its widgets. Loading a project should still fill the range step from the file, and clear it when the project cannot be read.

Today EnlazarControlesMain finds Text3, txPosX, txPosY, txIncX, txIncY and txSalto by name under the root widget and stores them in ControlesMain. CargarConfiguracion then uses c.Text3 directly. Inside a seguir call it sets the text to t.general.salto when t.lectura.existe is true, and to an empty string otherwise. So the loader, which works on the main control set, writes into a field that belongs to the second step. Paso2 already has its own control pointer m_c and already receives project data through PonerAjustesSerie, so the main set's copy of these pointers is redundant. It also lets other code bypass the step.

I'll give Paso2 a small method that writes the range step into its own Text3 and documents it as the step as the project file holds it. The loader will call it through ventana.paso2(). I could keep the pointer in ControlesMain and only route the write differently, but then the field stays reachable from outside and is still looked up twice. I'll drop Text3 and the position, increment and txSalto fields from both the struct and the binding function. I'm assuming Paso2's own control set binds Text3, since the new method reads m_c->Text3. I still need to confirm that, and also find where txPosX and the others are used now. Any remaining use of those fields through the main set will fail to compile, which makes the cleanup easy to check.

The behaviour has to stay exactly the same. The call stays inside seguir. A project that cannot be read must still clear the field rather than leave the previous project's value. I pass the same conditional expression, so both cases behave as before. A test should load a project with a step value and check that the field shows it. It should then load a missing or unreadable file and check that the field is empty. A clean build without the removed fields confirms that nothing else reaches them through ControlesMain.